When a volume's mounts are taken off for a while and then put back, each one goes back onto whatever is at the folder's old path. If that folder is renamed while the volume is away, the volume does not follow it. If the folder is removed and another made in its place, or a symlink now leads to the path, the volume lands on the wrong place. This applies both to putting mounts back in the same run and to recovering after a crashed process. A volume should go back only onto the very folder it left, under its new name if it was renamed. Otherwise it should not be mounted anywhere, and the caller should get ERROR_PATH_NOT_FOUND.

Today a take notes each mount's folder only by its path. TakenMount carries the folder, flags, type and super options. mountAgain and the crash recovery mount back at that path with mountAsBefore or the storage backend's mountVolume. Nothing ties the path to the directory the volume actually sat on. A rename, a replacement, or a symlink planted in a component between unmount and remount therefore goes unnoticed, and the volume is mounted onto something it never left.

I want two kinds of identity. Within one process, I hold each unmounted folder in a new map, m_held. holdFolder takes an O_PATH descriptor of its parent, reached from what shows at the folder right after unmount, and keeps the folder's name there. I hold the parent rather than the placeholder because a descriptor on the placeholder would keep it from being unmounted. A rename above the folder does not break the parent descriptor. folderNow resolves where the folder is now, through heldPath or at its path, and proves it by the folder's own device and inode, taken beneath its mounts without following links. folderMoved then renames the folder in the take's own notes. Across processes a descriptor is useless, so TakenMount gains folderDevice and folderInode. These are recorded on a separate folderid line that older readers skip. Both are 0 where unknown, as in a record from an older writer. The static folderIsTheOneLeft answers true in that case so old records still mount back. Recovery checks it, logs, keeps the record and mounts nothing.

Checking the path before the mount is not enough, because a FUSE daemon is handed a path and resolves it itself. So after mountAsBefore, and after the backend mount, takeOffLandedElsewhere looks for a mount of the volume that appeared anywhere other than the folder and takes it off, and nothing is retried. Kernel attaches should not follow links, hence the link-refusing attachMount and the descriptor-based attachMountAt. Descriptors must be released in the destructor and in open through letGoOfFolders. The lifted folder path is made canonical so it matches the mount table's own path.

Tests should pin down several cases. A folder renamed while away gets the volume under its new name, and the take's notes follow that name. A folder replaced, or reached through a symlink, gets nothing, and mountAgain reports ERROR_PATH_NOT_FOUND. The other mounts of the volume still go back. A daemon mount that a planted link diverts is taken off. A record without folderid still mounts back, and one whose identity mismatches is kept.